The CLI sources no longer match the project's formatter style. Several lines run past the column limit, and some short case labels and one-line bodies are split across lines where the formatter would join them. Running the formatter would touch files nobody meant to edit, and that noise hides real changes in review. The send-file command, and the other commands and tests that have the same problem, should be made formatter-clean without changing behaviour.

In RunSendFile the ParseSerialOptions guard keeps the init-statement, the condition and the UsageError return on one line, and that line is too long for the column limit. The switch on FileSender::Outcome does the opposite. The Empty, Unreadable and Busy cases have short bodies that fit after the label, but each body sits on its own lines. The formatter settings probably allow short case labels on a single line, so the formatter would join them. I will let the formatter decide both: the long guard breaks before the return, and the short cases collapse onto their labels. Cancelled stays multi-line because its message is too long to fit.

The same two patterns show up in the other command files: send-snippet, send-controller, run, export, validate, usb-setup and the lease description. They also appear in the CLI tests, so I reformat all of them together and none of them drifts again. Re-wrapping a line or merging a case body leaves the emitted strings, return codes and fallthrough order unchanged. Failed still falls into Busy's break and reaches the trailing failure message. No new test is needed. The existing CLI tests, such as SendSnippetUsage and the send-controller port checks, should pass unchanged, and running the formatter in check mode should now report nothing.